The calendar's month grid works only with the mouse. A keyboard user cannot Tab into the grid and cannot move the selected day. Enter does not open the note of the day, and Delete does not delete it. When the selection moves to another month, the grid is refilled and the focus would be lost. What is wanted: one Tab stop in the grid, on the selected day, with a visible focus mark. The arrow keys should move by a day or a week. Enter should edit the note, and Delete should delete it, but only when the day has a note. The focus should stay with the selection across month changes. This matters for keyboard and assistive-technology users.

Today each DayCell in CalendarPage::BuildGrid is wired only to mouse signals: click, double click and hover. None of the cells takes focus in a deliberate way, and nothing listens for keys on the grid. Fill hides frame3_, rewrites the cells and shows the grid again. MarkSelectedDay and SelectCell then set the selected look. So even if a cell had the focus, hiding frame3_ during a refill would send the focus elsewhere. It would not come back, because nobody tracks it.

I keep a single Tab stop, the roving focus pattern: forty-odd cells in the Tab order would be useless. Every cell starts with Qt::NoFocus. A helper, FocusSelectedCell, gives Qt::TabFocus only to the selected cell and clears it on the others. Both MarkSelectedDay and SelectCell call it. It moves the actual focus only if the grid held it already, so clicking elsewhere or refilling in the background never steals focus. For the refill, Fill records in gridHadFocus_ whether the focus widget is inside frame3_ before the hide. It ORs this with any earlier value, so two refills in a row do not lose the flag. FocusSelectedCell reads the flag, clears it, and calls setFocus only when frame3_ is visible.

For the keys I install CalendarPage as an event filter on each cell, rather than subclassing DayCell or adding shortcuts. The page already owns the cells and the signals, and the keys matter only when a cell has focus. The filter ignores events that carry any modifier except the keypad one, so Ctrl or Alt combinations still reach the window's shortcuts. Left and Right emit the new dayStepRequested with -1 and +1, and Up and Down with -7 and +7. Return and Enter emit editRequested. Delete emits deleteRequested only when label67_ is enabled, the same condition the command uses, but the key is consumed either way. MainWindow connects dayStepRequested to MoveDays. Moving past a month edge then goes through the usual refill, and the focus-restore path handles it.

Other parts have to change with this. DayCell needs a visible focus mark: a dotted rectangle in the colour of the day number, transparent to the mouse, shown in focusInEvent and hidden in focusOutEvent. MainWindow probably needs a tab order that places the grid sensibly, and the page tabs gain accessible roles and a current state.

Tests should pin down several points. After Tab reaches the grid, only the selected cell accepts focus. An arrow key moves the selection, and the focus follows, including across a month boundary where Fill hides the grid. When the focus is outside the grid, selecting a day does not pull the focus in. Delete on a day without a note emits nothing, and a modified arrow key is not consumed by the filter.